The peak-memory benchmark, which measures resident memory while opening a large library as a multiple of the file's size, covers Wzl and Pak libraries but not Wis. Wis libraries are opened in the product too, and how much memory that takes is not tracked. That matters now that the Wis index reading is being reworked to stop holding the whole file in memory. I want the benchmark to report a Wis figure next to the others, on a file of about 200 MB, so the effect of that rework can be seen and any regression caught.

Each benchmark case builds or reuses a library of about 200 MB in a shared bench folder. It then starts this same program again with --open KIND PATH, and the child process reports its own high-water mark of resident memory. MakeLibrary builds every library through CreateLibraryObject, CreateFile and adding 16-bit sprites, which works only for kinds that can be written. Wis is read-only here, so that path cannot produce a Wis file, and the benchmark has no Wis case.

This case is worth having now. TWis::LoadIndex has been walking the index records from the end of the file through a TMapFileStream snapshot of the whole file, and it is moving to reading through a TFileStream instead. On a 200 MB file, a mapping that touches pages can inflate resident memory. A Wis row in this benchmark is the direct way to see the gain and keep it. I also mean to reword the header comment so it describes the measurement as opening the library and reading every entry once, as the grid does, for every kind. I still need to check that the child's --open path actually reads every entry for each kind, so the comment stays true.

Since the library API cannot write Wis, I need a small writer that lays out the bytes by hand. It starts with a 512-byte zeroed header area. Then come the entries, each a 12-byte head followed by 8-bit row data. Byte 0 of the head is the packed flag, bytes 4–5 hold the width and bytes 6–7 the height, little-endian. Half the entries are run-length coded: repeated groups of a run of 200 and a literal run of 55. The other half are raw random bytes, some shifted so the data is not uniform noise. The file ends with one 12-byte index record per entry: offset, data length and a zero. Widths and heights are drawn from 32 to 256 with a fixed seed of 7, so the file is the same on every run. I build it in memory and write it once. That costs the parent about 200 MB, but only the child is measured, so it does not matter.

The alternative would be a writing path for Wis in the library itself. That would add product code just to serve a benchmark, so a local writer is the lighter choice. MakeLibrary checks the type before creating a library object and hands off to the writer. It keeps the existing early return when the file is already present, so the file is generated only once.

A few edge cases need care. Offsets are stored as int32, which is fine at about 200 MB. The first record must point at offset 512, because the index walk stops when a record's OffSet equals kFirstEntryOffset. That is presumably 512, but I should confirm it. Every record's length is at least 1, so the walk does not stop early on `Length < 1`. With entries of up to 256×256, the index runs to many thousands of records. The open therefore exercises a long index, not a trivial one.

Registration is one more BENCHMARK_CAPTURE for t_Wis with the same single iteration and millisecond unit as the others. The correctness side belongs to the unit tests. They should pin down that an index spanning several read blocks, with or without a cut-short record in front of it, yields the same count, IndexOffset and per-entry points as a whole-file scan. The case near the block boundaries matters most.